The settings-file tests should compile cleanly once stricter compiler warnings are turned on, and right now they probably do not. Two tests build a version-only record by brace-initialising the record type with just its first field. That relies on the field order and likely triggers a missing-initializer warning. The tests should keep exactly the same behaviour.

Two tests need a record that holds only the version line: WatchListLimitsAndTheEmptyList, for its empty watch list, and CommaInAnEntrySplitsItAsItAlwaysHas. Both build it inline as SettingsRecord{kVersion}. That is aggregate initialisation, which silently depends on version being the first member. It probably also draws a missing-field-initializers warning for every other member, which matters if warnings become errors. If SettingsRecord ever gains a constructor or has its fields reordered, that expression either stops compiling or quietly sets the wrong field.

I'd rather not list every member in designated or positional form, because that repeats the struct's layout in the tests. A small helper next to sampleRecord, default-constructing a record and assigning version by name, avoids both problems and reads clearly. The records stay the same, so no expectations change. The test should still get an accepted, empty watch list, and the comma entry should still split. The ConditionPictures test has an unbraced if around an EXPECT_NE macro, which probably causes a dangling-else warning, so it needs braces as well.